The Traditional Chinese serial port settings dialog has the title "串列埠設定". That is the Simplified-Chinese-style term. Taiwanese users expect the standard Traditional Chinese term "序列埠" for a serial port, so the title looks mistranslated. The title should use the conventional Traditional Chinese wording.

The kTraditional DialogTexts constant holds the localized strings for the serial settings dialog. Its first entry, which is probably the window title, reads "串列埠設定". "串列" is the mainland rendering of "serial". In Taiwan-style Traditional Chinese the usual term is "序列埠", which matches how Windows zh-TW names COM ports. The other labels in that table already use Taiwan conventions, such as "連接埠", "鮑率" and "同位檢查". So the title is the only inconsistent string, and I only need to replace that one literal. The kSimplified entry stays as is, because "串口/串行" wording belongs there.

I should grep the project for other occurrences of "串列埠", for example in menus, resource files or other Traditional string tables, so the terminology stays consistent. If any test compares localized strings, it should expect "序列埠設定" as the Traditional title and leave the Simplified title unchanged.